In the address list, a user who may print but only view addresses cannot tick the "Wahl" mark. Pressing Space shows a missing-rights message and stores nothing. Those marks drive serial letters, mailings and saved selections, so a user allowed to print must be able to set them. A user who may only look should be told which rights marking needs.

Today keyPressEvent in DataGrid intercepts a printable key on an input cell whenever refusedByRights rejects the cell's action. It then calls requireAllowed, which reports the missing edit right and returns. That applies to the mark column too, even though marking a stored record needs a different right (print, change or export, judging by the expected message). So the guard has to let a markable cell through. I plan to ask the model, through a new marksHere, whether the cell is a stored record's mark this user may set. If so, the key falls through to the normal path, which probably stores the mark directly via setMarking.

For the refused case, I don't want the generic edit message on a mark field. When the action is Edit and the field is a mark field according to isMarkField, I call requireMarking first, so the user is told what marking needs. requireAllowed stays as the fallback. marksHere needs declaring and implementing in the model. The test should cover two users: with view only, the expected box appears and A_Selected stays false. With view plus print, no box appears and the mark is stored. In both cases the table must not be left in edit mode.